Several test programs each carry their own small string-comparison helper: a same_text function, a CHECK_TEXT macro, a check_text wrapper or a separate text_check header. These copies have drifted apart. One treats a null want as matching a null got, another simply fails on a null got, and their failure output differs. The string checks should come from one shared place in the common check support, so every test compares and reports strings the same way.

In the strerror test, a file-local same_text returns 0 for a null got, otherwise walks both strings until they differ, and equality of the final characters decides the result. CHECK_TEXT wraps it in check_report, with a message built from the stringized expression and the literal. The strsignal test has its own same_text that matches null to null, plus a check_text that prints got and want. Other tests include a text_check header for CHECK_TEXT and text_check_put_bytes. I want all of these to use helpers in check.h. I'll call check_same_string inside the table loops, where the check_report calls print extra context on failure, and use CHECK_STR for the two single checks, one on the buffer after strerror(-1) and strerror(0), the other on strerror_buffer after strerror(132) and strerror(ENOENT). Keeping the explicit check_report calls leaves the "for number" and "got" follow-up output as it is.

The shared comparer has to handle a null got without crashing. The strerror cases always pass a literal or table text as want, so it probably doesn't matter which null semantics it chooses, but I still need to look at how check.h defines it. The strerror test then only needs check.h, which it likely already includes, because it already calls check_report and CHECK_EQ. After the switch the test should still pass for every table entry and the numbered-buffer cases, and a deliberate mismatch should still print the number and the text.